The "Печать" button in a document window is always greyed out, so a payment or cash document cannot be printed from its own window. It should print the open document when the user has the print right for that document kind. Where the book's print options call for it, the window should close afterwards, asking first about unsaved changes.

Right now buildCommands disables m_printButton unconditionally, with a note that documents aren't printed yet, and nothing is connected to its click. The printing code lives in a separate module, and it decides whether the window closes after printing. I don't want the document window to depend on it directly. So the window gets a static hook, a std::function taking the window and returning whether it should close, and the main window installs it at startup. The printer needs two things from the window: the document key and the form class name that the print options use, such as "TfrmPaymentIncome". The class name comes from m_kind.

The button is enabled in prepareDocument only when a command is set and the area's right with '7' appended is granted. If it says close, I call close(), so the existing "Отменить изменения?" question still guards a correction in progress, and answering No keeps the edits. The call goes through runGuarded so that errors are reported. Tests should cover enabling when there is no command, when the right is denied, and when only another area is denied. They should also check which form and key are printed and the close/No path. Cleanup has to reset the static hook.